A control action on a service (start, stop, restart, reload and the like) currently triggers far more script runs than it needs. After the action, the service's state is read twice and the element's heavy read is queued as a separate task. For the Tarnd daemon, the client's status is read as well. Each control action should be followed by exactly one state read, inside the same task, and nothing more. The Tarn directory roles are the exception: their control action is followed by the role's heavy read rather than a state read of their own. This should hold even when the action fails. The extra runs are slow, clutter the task list, and tell the user nothing new.

Today the conformance data in operationsBecomeTasks_data describes the current behaviour. After every control action on a service family, the test expects two tasks: the action itself and a follow-up heavy read. It also expects the calls script-action, status, status, and then the heavy read's calls. For the Tarn roles there is an additional "status --force" run after the forced action. For ServiceTarnTarnd the action is followed by two tarnd status runs, the client's status and a separate heavy task. The cause is probably a generic after-run step in the framework that reads the state and then the whole element after any control action, on top of the state read the service task already does itself.

I want the task itself to declare what comes after it, instead of the framework guessing. The observer in the other test now records a "next:" step after afterRun, on the GUI thread and before deletion. That suggests the observer asks each task for its follow-ups in that place. A plain service control task declares none, because its own state read is enough. A Tarn role's action declares the role's heavy read, which replaces its forced status read. The tarnd state read still runs beside it, since elements' tasks run side by side. I prefer this over special-casing the families in the framework's after-run: the knowledge of what an action invalidates belongs to the task. The generic path is also what produced the duplicated status reads.

The edge cases are a failed action and the server/client split. A failed action may have done part of its work, so its state is still read, but the heavy read it used to cause goes away. The service task test therefore has to check that only one task finished and nothing was logged. For the Tarn roles, the server variant puts its own status before the forced action and the client variant after it. That ordering has to survive once the forced status call is dropped. The learned columns (state, both, tarndKnown) stay as they were.

The test should pin down the exact task list and the exact ordered list of script calls per family and per action, so that any stray extra read shows up as a mismatch. I also need to update the comments that describe the old "state, then the element again" behaviour.